Two spots in this random-generator file do not match the project's formatting style. The `Generator` initializer wraps its seed constants oddly, and `Rotl` is crammed onto one line. These stand out from the surrounding code and will keep getting flagged by the formatter. Bring them into line without changing behaviour.

The global `Generator` holds four 64-bit seed words in `S`. Right now its brace initializer breaks partway through the list and aligns the last constant under the first constant. `Rotl` is written as a single-line inline function body. Neither form is what the project's formatter probably produces. Its output would put the whole seed list on one continuation line after `TGenerator Generator = {` and give function bodies their own lines. So this is purely a layout fix. The four constants, their order, and the rotate expression `(x << k) | (x >> (64 - k))` stay exactly the same.

I reformat only these two spots to match the formatter's output. I don't touch the code itself, for example the k == 0 shift case in `Rotl`, because that would mix a behaviour change into a style cleanup. Nothing else should need to change. I should still check whether other files need the same reformatting. No new test is needed. The existing generator tests should still give identical sequences, and that is enough to confirm the seeds and the rotation are unchanged.